Importing lesson text, CSV or KVTML into a Unicode DataFile corrupts Latin-1 letters such as ß, é, Ä and the no-break space: they are stored as single Windows-1252 bytes instead of UTF-8. They should stay UTF-8 there, while Windows-1252 DataFiles keep converting as today.

In ToWinText, a UTF-8 lead byte 0xC2 or 0xC3 followed by a suitable continuation byte is folded into one byte. The fold takes the low two bits of the first byte and the low six of the second. The guard allows 0xA0–0xBF after 0xC2, or 0x80–0xBF after 0xC3. This branch runs whatever the target is. So even when toUtf8 is set, "Straße" ends up with a lone 0xDF, which is not valid UTF-8 in a Unicode DataFile. The fold only makes sense for a Windows-1252 target, so I gate the branch on !toUtf8 and let these sequences reach the later path that keeps UTF-8 unchanged. That is smaller and clearer than undoing the fold afterwards.

Control characters need care. U+0085 shares the 0xC2 lead byte but falls outside this branch's range. I still need to check that the later UTF-8 path drops it and reports it for a Unicode target. A table test over every import conversion should pin this down. It should cover both source encodings against both targets, including ß, €, ½, NBSP and Cyrillic. It should check that U+0085 and \x01 are left out and counted for either target.